The script verbs that stop a sound and play a thing's sound mode have no way to send those events to the other machines in a multiplayer game. Other players miss sounds that scripts stop or start. These two net sends need hooks that the script code can call.

This header already declares the net-thing sends as function-pointer slots. SendTakeItem and SendFire are examples, and the weapon code calls SendFire after it fires a projectile. The script verbs also need two sends of their own. One stops a sound on a channel, with a fade time, a target and an outputs mask. The other plays a thing's sound mode with a channel id and a selector. Neither is declared yet. I am adding both as extern function pointers, as the neighbouring sends are. That way the tests can swap in their own versions and watch the calls, which matches the pointer slots that other modules are turning into, such as drevWeapon_FireProjectile and drevWeapon_Select.

Stop-sound goes out as message 28 and is reliable. Play-mode goes out as message 37, and a negative selector lets each receiver pick at random. I am writing both facts as comments so that whoever implements the sends keeps them. Forward declarations of drevSoundRec and rendVector3 come along, though neither new slot uses those types. The channel is a void* because its type is probably private to the sound code. Each slot still needs a default definition somewhere, probably a no-op lambda like the player stubs use. A test should check that the verbs pass their arguments through unchanged, including a negative selector.